Two visible state problems in our button and static-text panes. First, after a push button other than the default one has had the focus, moving the focus to a control that is not a push button, such as a check box, leaves that button drawn as the default. The real default button stays drawn as plain, so the window misstates what Enter will do. Enter on a check box should press the default button and leave the box unchanged. Second, enabling or disabling a static text pane does not repaint it. It keeps its old black or grey until something else asks for a refresh.

Today ButtonFocusChanged calls UpdateDefaultStyles(WindowOf(pane)) only when focused is true. When the focus arrives on a push button, the window's default styles are recomputed and that button takes on BS_DEFPUSHBUTTON while the real default drops to BS_PUSHBUTTON. The existing test checks this: "Other" shows as default and "Ok" as plain. When the focus leaves "Other" for a check box, nothing recomputes the styles, so "Other" keeps the default look indefinitely. This also misrepresents what Enter will do, because with the focus on something that is not a push button the default button is the one Enter should press.

The simplest fix is to recompute on both edges. ButtonFocusChanged can ignore the flag and always call UpdateDefaultStyles. That function already knows how to decide which button should look like the default given where the focus is, so running it on focus loss too should give the right answer. I considered hooking the focus arrival on every non-button control instead, but that spreads the logic across pane kinds for no gain. Recomputing when a button loses focus also costs little. One thing to check is the ordering when focus moves directly from one push button to another. The losing button's notification may run while the focus is in flux. The gaining button's notification then runs the same recomputation again, so the final state should still be correct.

The static text problem has a different cause. Our painted panes go through PaneWindowProcedure, and disabling or enabling the window sends WM_ENABLE, which currently falls through to DefWindowProcW without invalidating anything. The test works around this with RuntimeControlRefresh. I want WM_ENABLE to invalidate the pane whenever its kind has its own paint routine, then break to the default handling. Invalidating only when kind->paint is set keeps plain container panes from repainting needlessly. Passing FALSE for erase matches the WM_ERASEBKGND handling, which already returns 1.

While working in that area, I also want to move CreateNativePane next to NativePaneProcedure, since it installs that procedure. That file then needs the includes for placement new, the assertion report, process state and string utilities. The assertion's source tag becomes "pane", and the function's behaviour does not change. The old copy in the other file goes away.

For the button test, I'll add a check box "Tick" to the existing default/cancel window. After the step where "Other" holds the focus, the test moves the focus to "Tick". It then asserts that "Other" is back to BS_PUSHBUTTON and "Ok" is BS_DEFPUSHBUTTON. It presses Enter, waits for an "Ok.Action", checks that there is exactly one, and checks that checkBoxValueGetter still reads 0, so Enter did not toggle the box. Whether the check box already passes Enter through to the window's default-button handling still needs a look. The test will tell me. Afterwards the test returns the focus to "Other" so the disabled-button section that follows behaves as before.

For the static text test, I'll drop the RuntimeControlRefresh call. After enabling "Off", the test checks that its block is black, then disables "On" and checks that its block reads grey (96,96,96) while "Off" stays black. That covers both directions of the enable state without any explicit refresh.